Starting the program on a large commune is slow. Two start-up steps load whole tables only to read a little from them. Recounting the identifier counters loads each source table just to find its highest identifier. Deleting orphan obligation lines loads Datorii and SoldCalc in full even though orphans are rare and there is usually nothing to delete. Start-up should get these answers without loading the tables. It must still delete orphans when there are any, and it must still never set a counter below what was already handed out.

RecountCounters goes through each counter source and runs "SELECT MAX(field) FROM table" on every table that feeds it. It takes the larger of one past that maximum and the stored counter. DeleteOrphanLines runs a DELETE on Datorii and SoldCalc for every row whose locality is not in the known list. Each statement makes the store load the whole table into its mirror. At start-up the mirror is not needed for either job, so these loads are pure cost.

For the counters I'll read the field straight from the file with store.scanFile. I'll keep the maximum, skip nulls, and return 0 when the table holds none. Because of that, next = max(next, highest + 1) still starts at 1 for an empty table, as before. The clamp to StoredCounter stays as it is.

For orphans, scanning the file and deleting rows by hand would bypass the store's write path. So I'll keep the existing DELETE statement and run it only when a scan of SATUL and ROL finds at least one matching row. The scan stops at the first hit. The check has to agree with the WHERE clause built above it. That clause presumably leaves out rows with a blank locality or blank ROL, and with no known localities it matches every such row. So I treat a value as blank when it is not a string or holds only spaces. A row is an orphan when both fields are non-blank and either the known set is empty or SATUL is not in it. If my check is stricter than the WHERE clause, an orphan survives. If it is looser, the only cost is an extra load. I still need to confirm that the WHERE clause really ignores blanks in this way. I also need to check that scanFile's callback returns true to keep going, and whether Char values come back trimmed. If they are not trimmed, a padded SATUL would never match the set, so every row would look like an orphan and the DELETE would run on every start. That is harmless but would waste the saving.

Tests should check four things. Counters still come out one past the highest identifier and never drop below the stored value. Empty tables give 1. Orphans are still deleted when they exist. Tables with no orphans, or with blank-locality rows only, are left alone and, ideally, not loaded into the mirror.